In tablature that writes fret numbers, a dead note (a crossed, ghosted stroke) is drawn with the flags font's small cross. That cross is sized for flags, so it looks wrong beside fret numbers. On top of that, dead-stroke crosses print in screen grey rather than in the note colour. I want a dead note among fret numbers to be a cross about as tall as a number, centred on its line. It should be grey on screen and printed like the other notes. Guitar Pro dead notes should also come in as dead strokes.

Today `DrawTabNoteAt` has two paths. Own-flags (drum) tabs draw a `kPercussionHead` glyph sized from the row spacing. Every other tab style falls into the `ScopedFlagsFont` branch, which draws glyph 0x177 and turns it grey (0x646464) whenever the chord `IsGhost()`. That grey applies even when `dc.IsPrinting()`, so paper gets grey crosses. Fret-number tabs get the flags-font cross too, which is the wrong size next to digits. I mean to add a branch ahead of the own-flags one, for a ghost chord on a stave where `WritesFretNumbers(stave)` holds. It draws `kPercussionHead` in a square box 3*s wide, centred on x and y, so the cross matches a number's height and sits on the line. I am reusing the glyph-in-rect call the drum path already uses, not scaling glyph 0x177, because the rect call fits the glyph to a box. The colour is grey on screen and `stave.NoteColour()` when printing. I also apply the same screen-only rule to the grey in the flags-font branch.

Because the new test comes first, a ghost chord on a stave that writes fret numbers takes the new branch even if its style is kOwnFlags. I expect drum tabs do not write fret numbers, but `WritesFretNumbers` still needs a look. The out-of-range-string y adjustment still runs before all the branches.

The Guitar Pro importer also has to change. A beat of dead notes becomes a ghost chord, and palm mute is no longer cancelled. The import test should pin both: a dead, palm-muted note keeps its ornament, its chord `IsGhost()`, and other notes' chords do not.